The search-element form is never created at startup, so the application has no search window even though its place in the form set is already reserved. It should be created with the other forms and torn down cleanly on shutdown, so searching works like the other dialogs.

Right now AppForms::create builds the main window, the settings form, both map windows, the About box (frmVersion) and the print form. It leaves only a comment saying the search form belongs just before the print form. AppForms::destroy also has a placeholder between frmPrint and frmVersion. The search form now exists as a class, so I'm filling those two slots. I create it with frmMain as parent, the same way as TfrmPrint, and don't keep the return value. That probably means the constructor sets the global frmSearchElement itself, the way frmPrint seems to be set. I need to confirm that, or destroyForm(frmSearchElement) will get a null or stale pointer.

Creating it before the print form and destroying it after the print form keeps teardown in the exact reverse of construction, which the header promises. The header comment listing the created forms also has to name the search and print forms. A test should check that after create the search form exists with frmMain as its parent. It should also check that destroy clears it, and that calling destroy twice does nothing.